On the body-fat calculator's tape measure section, the "Height:" caption is always tied to the feet field. When the user works in metric lengths, the feet field is hidden and only the centimetres field shows. The caption then points at a hidden control. Its mnemonic and screen-reader association miss the field the user actually fills in. The caption should announce whichever height field is visible.

Right now BuildTapeBox creates the height caption as a local through Caption with m_feetEdit as its buddy, and it is only placed in the grid. Later, InitialUpdate sees IsMetricLength(), relabels m_feetCaption to "cm" and hides the feet, inches and inches-caption widgets. Nothing moves the height caption's buddy, so in metric mode it still names a hidden QLineEdit. Keyboard focus through the label's shortcut and the accessible relation both end up on a control the user can't see.

I'll keep the caption as a member, m_heightCaption, declared next to m_feetCaption in the header. In the metric branch of InitialUpdate I'll call setBuddy(m_centimetresEdit). That matches how the other captions are already adjusted there, and it avoids a second caption or building the grid according to the units. I'm only touching the metric branch. Since the caption starts with the feet buddy, that default holds when the branch doesn't run. I'll also give the label an object name, "heightCaption", so a test can look it up. The metric-woman form test should check that the caption's buddy is the centimetres edit.